Writing a long design out as JSON needs every case's results held in memory at once, because the whole design is evaluated before a byte is written. For designs with very many cases, memory grows with the case count, and the cores sit idle while the output is written. I want the JSON of a design to be produced a piece at a time, with only a bounded number of cases' results held, and evaluation overlapping the writing. The output must stay byte for byte what the whole-design writer gives, governing cases included, and a failed write must stop the work.

Today `evaluateDesign` resizes `design.cases` to the full case count and shares the cases out among the cores with `QtConcurrent::blockingMap` over blocks of 512. Each result is written to its own slot. Only after that does it build four vectors of optional `AdoptedValue`s (depth, length, slab, apron), call `governBasinTypes(design)` and pick each governing case with `governingCase`. Nothing can leave until every case is evaluated and stored, and the governing search needs the whole vector of results. That is the root of the memory growth.

To stream, I have to separate two things: evaluating a range of cases, and finding the governing ones. I'm lifting the block-splitting into `evaluateRange(cases, first, options, results)`. It evaluates as many cases as `results` holds, starting at `first`, and writes result `i` from `cases[first + i]`. `evaluateDesign` calls it with `first` 0, so the whole-design path keeps its old parallel shape. For the governing cases I'm moving to a `GoverningSearch` that takes results one at a time with their design index and answers per `Governed` kind. It replaces the four parallel optional vectors and also yields sill, combined and scour. The `governBasinTypes` call goes with it, so its work probably has to live in the search now, and that needs checking. The search only keeps the leading case per kind, so it can run over chunks that are then dropped.

The new `evaluateInChunks` evaluates `chunkSize` cases at a time. It double-buffers: while the sink writes the current chunk, the following chunk is evaluated into `next` on a `std::thread`, and that thread still fans out through `evaluateRange`. I'm using a plain thread rather than another `QtConcurrent` task because the look-ahead mostly blocks inside `blockingMap`. Parking it on a pool thread would probably take a slot the map itself wants. Before the sink sees a chunk, the results are fed to the search with the global index `first + i`, so ties keep the first-case rule.

For the edge cases: an empty case list evaluates nothing, skips the loop, and returns true. The last chunk is sized as `min(chunkSize, cases.size() - first)`, so a count that isn't a multiple of the chunk size comes out right. When the sink returns false, I still join the look-ahead thread before returning, because it writes into `next`, a local. `current` and `next` are swapped rather than reallocated, so the buffers are reused. `evaluateChunk` clears and resizes them because the evaluation assigns into existing slots.

Around this, the JSON writer needs a head / cases / summary split so a caller can write chunk by chunk. A `writeDesignJson` drives `evaluateInChunks` with a sink that appends each chunk's cases and hands the bytes to `write`. The summary is built from the search's governing entries, which keep their results, and from `coefficientWarnings` over the inputs alone. The header gets a `ChunkSink` alias over `std::span<const CaseResult>`.

Tests should pin the equivalence. The chunked JSON must equal `jsonText(evaluateDesign(...))` byte for byte, for chunk sizes of 1, a size that doesn't divide the count, one larger than the count, and an empty design. The governing indices from `evaluateDesign` should match the old rule: largest value, first case on ties, and cases without a basin or apron governing nothing. A sink that fails partway must make the call return false, with no writes after it.